When an analysis is cancelled, the result box shows only the two header lines (name and length), with the grey colouring of a failed analysis. The user cannot tell that the run was cancelled rather than having failed, and the grey makes the text hard to read. A cancelled analysis should show the header lines followed by a line saying "Análisis cancelado", in the normal window colours. Charts, files, messages and the state of the result commands must stay exactly as they were before the analysis started.

Today the `catch (const Cancelado&)` branch in `AnalysisDriver::Analizar` clears the log, writes the header again and sets the outcome to `Fin::Cancelado`, and that is all. So the log keeps the grey background it gets during a failure path, and the only visible result is "Nombre: …" and "Longitud: …". The driver tests pin this down. `CancelarEnElMetodoDejaLasCabeceras` and `CancelarEnLaAutocorrelacionNoTocaGraficasNiFicheros` expect exactly those two lines and `ColorFondo::Gris`. The UI test `CancelarDejaElEstadoDeUnAnalisisFallido` expects the grey QColor(128,128,128). The problem is that cancellation is treated as failure. It is really a user choice and should read as one.

I will keep the cancel path separate from `fallo(...)` and not route it through that. Going through `fallo` would bring in a message and a failure outcome, and no message may be shown on cancel. In the catch I will clear the log, write the header, append a new constant `kLineaCancelado` holding "Análisis cancelado", and set `ColorFondo::Ventana` with `ColorTexto::TextoVentana`. The constant goes next to `AnalysisOutcome` so the tests and the command-line tool can name it. The class comment in that header also describes the grey outcome, so it needs rewriting. The "no chart, no file, no message" guarantees stay as they are, and so does `ResultsCommands{}`.

For tests, both driver cases should expect the three lines in order and `ColorFondo::Ventana`. They should keep checking that both plots have no ops, that no save was offered, and that the commands are unchanged. The second case also keeps its check that the cancel came at the second progress call. In the UI test, the memo background and the text colour should both differ from the grey, so the result is readable in whatever palette is in use. Both charts should still keep their item counts and ordinate. The test names and comments still say "fallido" or "as a failed one", so I will update those comments.